Every lobby screen (connect, channel, nickname, wait room and probably others) carries its own copy of the same receive loop. Each one checks the connection, pulls frames, stops on an empty id and hands unknown messages to the shared lobby handler. The copies have already drifted in their stop conditions and in how they treat the shared handler, and every new screen has to copy the loop again. I want one common way to drain incoming packets. Each screen should supply only its own per-message handling and its own rule for when to keep reading, and the behaviour it has today should stay the same.

On the connect screen, `HandlePackets` builds a `CFramePackets`. It loops while `lobby::Net()` is non-null, connected, and the phase is `PHASE_LOGIN_SERVER` or `PHASE_GAME_SERVER`, receiving each frame into the member `m_received`. Id 0 returns 1. `PK_AUTH_KEY` answers the key and returns 0 if that fails. `PK_ACCOUNT_INFO` reads the server info, closes as malformed if the read fails, and switches to `PHASE_RECONNECT`, which ends the loop on the next check. `PK_ENTER_SERVER_RESULT` either starts the fade and enters, returning 1, or reports the code. Anything else goes to `lobby::HandleOtherMessage` with a null chat list. The channel, nickname and wait-room screens repeat the same skeleton with small differences. The wait room exits on id 0 with a break and passes its chat list to the shared handler.

The root problem is duplication. The loop, the id-0 check, the receive-failure path and the fallback to the shared handler are written once per screen, and that is why they differ. I am moving the loop into one shared `PumpPackets(lobby::Net(), *this)` and leaving each screen with hooks. `ReadsOn()` says whether to keep reading; the connect screen keeps its two-phase condition and the wait room keeps "not load, not leaving". `OnPacket(const NetPacket&)` handles one message. `SharedChatList()` lets the wait room pass its chat list. `AfterShared` decides what happens after the shared handler runs; the connect screen defers to `lobby::ReadOnAfterShared`. I prefer this to a common base class that still owns a per-screen switch, because with this design the loop and its stop rules live in exactly one place.

The return contract from `OnPacket` is the delicate part. 0 still means failure and leads to `ShowErrorPopup(1)`. A plain 1 means stop, with no error; entering the server uses it. `kReadOn` asks for the next frame. `kShared` hands the packet to the shared handler. A screen that changes phase mid-handler, as `PK_ACCOUNT_INFO` does, must still stop reading. That relies on the pump checking `ReadsOn()` again before each receive, which I need to confirm in the pump. The pump must also keep the null-net, disconnected and id-0 exits. Because `OnPacket` receives the packet by reference, `m_received` and the `FramePackets.h` includes probably become unnecessary. The headers need the new overrides, and `HandlePackets` has to go from each screen.

Each screen moves over in the same way. Any path that used to `break` now returns `kReadOn`, except on the nickname screen, where it returns `ReadOnUnlessPopup()`, and the fallback to the shared handler, which now returns `kShared`. The nickname screen's read-on helper stays, since it stops reading while a popup is up. The channel screen's re-enter handling keeps its cursor and row-alpha reset. Since `HandlePackets` used to return `int` and the hooks are new, nothing outside these screens should call the old name, but I should search to be sure.

Tests should pin down the following for the connect screen:
- An account-info packet moves it to `PHASE_RECONNECT`, and no further frame is read in that pump.
- A successful enter result stops the pump without an error.
- A failed auth-key answer, or a receive failure, leads to the error popup.
- Short payloads close as malformed.
- An unknown id reaches the shared handler with a null chat list; in the wait room it gets the window's list.